The main window has several rough edges. The title never shows whether the open job has unsaved changes. The first save of an untitled job offers the program's own folder, which is no place for user files; it should start in the folder of the most recent job that still exists, or else in the user's documents folder. On the first launch, with no remembered window state, the window should open maximised. The autosave must not fire while an editor or dialog is open; it should wait until that closes. The frame should also be able to report whether the desktop has an application for a given file type.

Right now `impostaTitolo` passes the text straight to `setWindowTitle`, so nothing marks a modified job. The base class sets `modificato` in `segnaModificato`, `controllaModificato` and `cancellaModificato`, but the window is never told. I'll give the base a virtual hook, `mostraModificato`, that does nothing by default, and call it from those three places. The window keeps the plain title in `titoloLavoro` and builds the shown title from it, with a leading "*" when `modificato` is set. I only call `setWindowTitle` when the text actually differs, because the hook runs on every edit and shouldn't cause needless repaints. `impostaTitolo` then stores the plain title and calls the same routine, so a new title and the modified state can't get out of step.

For the first save, `salvaConNome` currently seeds the dialog with `dirFileLavoro`. For the untitled job that is the program folder. I'll switch to `cartellaNuoviLavori` only when `eSenzanome()` is true. It walks `recenti` and returns the first folder that still exists, falling back to a virtual `cartellaDocumenti`. The base version uses `HOME` if that folder exists, and otherwise `dirFileLavoro`. The window overrides it with the desktop's documents location through `QStandardPaths`, and falls back to the base version when that location is empty or not a directory. A named job keeps `dirFileLavoro`, as before.

For the maximised start, `statoFinestra` is what the saved state is probably compared against or built from. I'll add `mostraAllAvvio`, which sets `avvioMassimizzato` before `show()`. Until start-up is done (`avviato` is probably set at that point), `statoFinestra` reports the state as 2, meaning maximised. If a state from the last run exists, `applicaStatoFinestra` should still take precedence. Whoever calls `show()` at start-up needs to call `mostraAllAvvio` instead, and that call site still needs a look.

The autosave is the delicate part. Saving while an editor or dialog is open could write a half-edited job. Blocking the main timer outright would lose the tick. Instead I'll add a single-shot `TimerRinvioAutosave` that runs the same `TimerBackupTimer`. When `modificaInCorso` reports an open editor or dialog, the tick re-arms it for `kMsRinvioAutosave`, so the save happens soon after the editor closes without waiting a whole autosave period. `mostraNotizia` already blocks `TimerBackup` and `TimerBanner` while the notice is up, so it must also block the new timer. Otherwise the deferred save would slip through exactly where the comment says a calculation holds converted loads in the job.

`applicazionePerTipo` simply asks `applicazionePredefinita` whether an application is known for a MIME type. The base version returns true, because it can't tell. Tests should check these points:
- the title gains and loses the "*" on modify, check and clear;
- the untitled save dialog starts in the first existing recent folder, then in documents;
- `statoFinestra` reports maximised only before start-up finishes;
- an autosave tick with a dialog open doesn't save and retries;
- a notice blocks the deferred tick.